When the parameter-list editor is open on one file and another request, such as a client command reading the Z parameters, points the shared parameter store at a different file and loads it, saving the editor's changes goes to the wrong place. The save should always go to the file the editor loaded and carry its own entries, and the other file should stay untouched.

Right now Load asks the store to load its current file and copies each entry into rows_ as name plus shown text. WriteBack then goes back to the store. It reads each entry with ParGetAt, compares the name to the shown row, sets changed values with ParSetAt, and finally calls ParSaveValues. All of that acts on whatever file the store holds at save time. If another request has called ParSetFile and ParLoad in between, the editor compares its rows against that other file's entries and saves into that file. The editor depends on shared state it does not own.

I'll have Load record the path with ParGetPath and keep its own ParTable of entries as loaded. WriteBack will then change only those entries, matching on the same name and changed-value check as now, and hand the path and entries to ParUpdateFile. That call should keep remarks and spacing as ParSaveValues does. I could reload the editor's file into the store just before saving, but that would clobber the other request's loaded state and still race with it. The header needs the full TRAPAR include because ParTable is now a member. The test loads ST_CONFIG, switches the store to ST_PARZ, then writes back. It should check that ST_CONFIG gets the new value and ST_PARZ is unchanged.